The tray's picture, tooltip and menu can only be updated through three separate calls. Each call takes its own trip to the GUI thread, so someone looking at the tray can catch a half-updated state, for example a new icon with the old menu. I want one way to change all three together, so the tray always shows one consistent state.

Right now the Tray class has setIcon, setTooltip and setMenu, and each one does its work in its own runOnGui call. When the app changes state it calls them one after another. Between those calls the GUI thread can repaint or open the context menu, so the user may see the new icon with a stale tooltip or menu. I'll add a single set(iconPath, tooltip, items) that sets the icon and tooltip and rebuilds the menu inside one runOnGui lambda. I'll move the menu-building body of setMenu into a private replaceMenu that runs on the GUI thread, so setMenu and set share it instead of duplicating it.

replaceMenu takes the vector by reference because it moves each onClick out of it, and the lambda captures by reference. That probably relies on runOnGui finishing before it returns, which I should confirm. The old menu still goes through deleteLater, because it may be the one open right now. A test should check that icon, tooltip and menu all change in one GUI-thread step, and that a menu click still reaches runTask_.